Every layered-window push currently builds its GDI scaffolding from scratch: a screen DC, a fresh compatible memory DC, a selection of the shared section into it, and a query for the window's current position. On some systems this setup and teardown costs more than the push itself, which hurts when pictures are pushed often. Pushing should do only the real work. The shared section should already be ready to hand to UpdateLayeredWindow, windows should stay exactly where they are, and releasing the canvas should still give everything back cleanly.

Today PushLayered makes sure the window has WS_EX_LAYERED, then opens a WindowDc for the screen and a UniqueMemoryDc compatible with it. It selects canvas_.Bitmap() into that DC through a SelectionGuard, reads the window rectangle with GetWindowRect, and passes all of it to UpdateLayeredWindow. If that call fails, it clears the layered style, sets it again, and retries, because a window that was given a constant alpha refuses per-pixel pictures until then. Nothing survives from one push to the next except the section inside LayeredCanvas. So every push pays for a DC creation, a selection, a deselection and a DC deletion.

I want the memory DC to live in LayeredCanvas next to the section. The section should stay selected in it between pushes, and the canvas should hand out an HDC instead of an HBITMAP. Reserve creates the DC on first use and fails if it cannot. When it has to grow, it creates the new DIB section, calls GdiFlush because GDI may still be reading the old section from the last push, and selects the new section into the DC. The first value SelectObject returns is the DC's own stock bitmap. I keep it in original_ so Release can select it back before the section and the DC are freed. Replacing bitmap_ after the new section is selected means the old section is no longer selected when it is deleted. If SelectObject fails, I return false without touching bitmap_, and the new section is simply dropped. The early return for a section that is already large enough only happens after a section was selected, so the DC exists on that path. Release flushes, restores original_, resets the bitmap and then the DC, and clears the sizes, so the next push builds everything again. The header needs a destructor that calls Release, and copying has to be deleted so the DC and selection have a single owner.

In PushLayered I could keep the screen DC and only reuse the memory DC. But UpdateLayeredWindow accepts a null destination DC and a null position, which means the system's screen and "leave the window where it is". That removes both the WindowDc and the GetWindowRect call. It also removes a small race where the window moves between reading its rectangle and pushing, which would otherwise snap it back. Size and source point stay as they are, and the blend still uses the given alpha with AC_SRC_ALPHA. The retry after resetting WS_EX_LAYERED has to take the same null arguments and canvas_.Dc().

Other callers of the old Bitmap accessor probably exist and need a look, since it goes away. The same goes for anything that assumed the canvas could be copied or moved.

A test should push surfaces of growing sizes through one canvas and check that each push shows the right picture. It should also call Release and push again to confirm the DC and section come back. A window pushed repeatedly should keep its position. A window that first had a constant alpha should still take a per-pixel picture through the retry path. Destroying the canvas after pushes should leak no GDI objects.